Saving a resource to disk is not robust against failure. If the write stops part-way, for example because the disk fills up or a file size limit is hit, the file the user meant to replace can end up damaged or truncated, a stray partial file may be left in the folder, and the error may say nothing useful about what went wrong. A failed save should leave any existing file at the target path untouched. It should leave nothing extra behind and report the system's reason for the failure. A successful save should still replace the file as before.

Resource saving goes through TResourceItem::SaveToFile, which takes a target path. I still need to confirm exactly how it writes today. It probably opens the target directly and streams the bytes into it. In that case a failure mid-write truncates whatever was already there, and the user loses both the old file and the new one. Errors are probably raised as EExeError, but I need to check that the message carries the operating system's reason, such as strerror text, and is not just a generic "cannot write".

The usual fix is to write into a temporary file in the same directory and rename it over the target only after every write and the close have succeeded. On any failure the temporary file is removed and the error is thrown with the system message attached. Keeping the temporary file in the same folder keeps the rename atomic on one filesystem. An alternative would be to write to the target and restore a backup copy if something fails. That path still damages the file if the process dies halfway and needs a second copy of the data, so the rename approach is better. Close can also report a failure, so it has to be checked, not only the individual writes.

To test this, I need a failure I can reproduce. Setting RLIMIT_FSIZE low in a forked child does that: with SIGXFSZ ignored, writes beyond the limit fail with EFBIG, and its message contains "File too large". The child exits 0 only if it caught an EExeError with that text, and the parent checks the exit status. I set the limit to 200 bytes. The bitmap fixture at "Bitmap/8" is larger than that, 1264 bytes of data plus the 14-byte file header, so the write is guaranteed to fail.

The test then pins down three things. The target still reads "the old file". The save folder holds exactly one entry, so no temporary file remains. Finally, an unrestricted save in the parent replaces the target with a file of 1264 + 14 bytes.